The scenario runner is costly to extend. A new command means a handler on the run object, a row in one central table with two unnamed booleans, and, if it names a control, another entry in a separate string list that must stay in step by hand. Tracing is spread across a desktop subclass that prints while the program runs and a folder watcher. I want each command described once, in the file that implements it, and a trace that shows message boxes, pages, viewers and file changes in a form that can be pasted back into a scenario. Failure messages must stay the same.

Right now `ScenarioRun::findCommand` holds one static array of every command. Each row pairs a member-function handler with two booleans: allowed after the program ended, and allowed before it started. `perform` looks the command up, checks both booleans and calls the handler. The early pass that catches misspelt control names relies on `NamesControl`, a hand-kept list of nine command names. Tracing happens inside `ScenarioDesktop`: `message`, `openUrl`, `openFile` and `startViewer` print as the program calls them, and a `shownAs` callback turns loopback addresses into site addresses. `watch_` reports folder changes. `run` returns an `Outcome` holding the failing line and text.

The real problem is that one fact is recorded in several places. I am moving the command tables to the files that implement the commands, as world, user and expect tables. Each entry is a free `play` function taking the run and the step, plus named flags (`BeforeStart`, `AfterEnd`, `Always`) in place of the booleans, plus an argument descriptor. `FindCommand` searches the three tables. The control-name pre-pass then reads whether the first argument descriptor is 'N' and no longer consults a list. To let free functions reach the run's state, the members become plain public fields: `desktop`, `folder`, `server`, `program`, `started`, the matched counters. `WindowNamed` becomes a free helper, like `KindName`, so the expectation files can use it.

For tracing I could keep the desktop subclass, but it prints mid-event, and it cannot print anything when a step fails before the desktop is called. Instead I will read the desktop's own records after each step. Trace counters (`tracedMessages`, `tracedOpened`, `tracedViewers`) remember how far has been printed. The same printing runs from the catch block, so a failing step still shows what it caused. Message text goes out as "  | " block lines, and an empty line goes out as "  |". "answered" is printed whenever the record carries an answer, instead of being tied to the button set. `SiteAddress` replaces the callback. The folder watch becomes a snapshot map of relative path to bytes. A file whose new content starts with the old content is reported as appended, printing only the tail. Other changed files are rewritten, and new or vanished files are created or removed. The first snapshot is taken silently before the first step, so files the scenario set up are not reported as program output.

On errors, `StepFailure` gives way to `Failure`, which carries a line. `run` rethrows it with the current line and returns nothing, so whatever consumed `Outcome` needs a look and an update. The `Check` helper shortens the many guard clauses, but every message text must stay identical, including those in `control`, `usable` (renamed from `usableControl`), `event` and the end-of-file check. One edge case: `perform` used to reject an unknown command with its own message. Now `FindCommand` can return null and both passes dereference it, so I need to confirm the script parser already refuses unknown commands.

Smaller pieces move along with this. `FirstDifference` is tightened around a shared line phrase, with the same outputs. `MessageLines` becomes `SplitLines` with a `dropLast` switch, because expectation files also split control text without dropping the last line. The timer helper uses a pair in place of `FiredTimer`.

Tests should pin down several things. Every existing scenario passes unchanged, and failure texts keep their wording and line numbers, the final line included for the unmatched-record check. A command run after the end, or before start, fails as before. A misspelt control anywhere fails up front. A traced run prints block lines that, pasted back, match. An append to a log shows only the new lines, and a deleted file shows as removed.